When a copy or move task re-checks a source just before acting on it, any failed query is reported as "no longer exists." A source on a share that has stopped answering, for example one that times out, gets called missing although it is probably still there. The log should report the real error and leave the file alone.

In cTareas::CopiarOMover, right before handling each path, the code calls BajoNivel().Consultar(ruta) and looks only at whether tipo is TipoNodo::NoExiste. If so, it logs TEXTO_NO_EXISTE_2, marks the task ESTADO_TERMINADA and returns. Consultar seems to return NoExiste on any failure and put the cause in info.error. So a timeout on an unresponsive share looks the same as a vanished file, and the user is wrongly told the source is gone.

I'll keep the InfoNodo result and separate the cases. If error is 0 or BajoNivel().Es(error, ErrorComun::NoExiste) matches, the source really is gone, and I keep the old message. Anything else goes through LogFalloSistema with mover, the path and the error code, so the log shows the system description. Either way the task still ends as terminated and nothing is created at the destination. A test should inject ETIMEDOUT for the second source after the check has passed. It should expect exactly one log entry that is not TEXTO_NO_EXISTE_2 and contains the quoted path with DescripcionError(ETIMEDOUT). It should also confirm that the source remains and the destination file is not created.